The app gallery, which renders the app's screens into fixed pictures in light and dark, is missing three screens that now exist: the terms a new user meets, the problem-report alert from the Help menu, and both panes of the settings window. It also renders everything only in English, so nobody can check that the Italian translation fits, even on the screens with the most text. I want the gallery to draw these three screens too, and to add Italian pictures, light and dark, of the text-heavy screens. Each picture must come out the same on every run.

Today `main` runs one loop over `dark` in false and true. Each pass builds a `SettingsStore`, an `AppDelegate` and a `MainWindow`. It scans the generated folder and calls the file-level `save(window, out, name, dark, sheet)` for start, report, report-largest, cleanup, confirmation, notice, scanning, about, tip-prompt and admin-steps. No translator is installed, so every string is English. Nothing opens the terms, the problem report or the settings window, so those screens have no picture at all.

I want four passes instead of two: English light, English dark, Italian light, Italian dark. I derive `italian` from `pass >= 2` and `dark` from `pass % 2 == 1`. Translation goes through the same `AppTranslation` object the app's entry point now uses. I call `install(std::nullopt)` once at startup so the English passes run the way the app runs with no language pinned. At the start of each Italian pass I call `install("it")`. Setting the translator alone is not enough, because other parts read the language from elsewhere. So in Italian passes I also put `appleLanguages` in the settings and set `delegate.runningLanguage`. That way the settings picker and the terms view see the same running language the real app would report.

Doubling every picture would mostly duplicate English layouts. So I shadow `save` with a local lambda that captures `out`, `dark` and `italian`. In Italian passes it skips any screen not on a short list: report, confirmation, terms, problem-report, settings-general, settings-permissions. It appends "-it" to the names it does save. The lambda also makes every call site shorter, since it no longer repeats `out` and `dark`. It forwards to `::save`, so the existing function stays untouched. Each pass needs its own settings file, now named from dark/light plus the language suffix. Otherwise the Italian passes would reuse the English files and inherit or leak the pinned language.

Each new screen needs fixed inputs. The terms view is a `TermsView` built on the model, a `NoDesktop` opener and `runningLanguage`, sized to the main window. The problem report must not depend on the machine it is built on. Rather than the summary the Help command builds from the live system, I call `ProblemReport::systemSummary` with a fixed os-release line for Debian 12, a fixed kernel string and full disk access set to true. I show the alert with no clipboard and with `NoDesktop` as the opener. For the settings window, I set `movedToTrashBytes` so the space-freed figure appears. I open it through `window.commands().showSettings()` and change the `languagePicker` combo so a language change is pending. The index is 1 in Italian and 2 in English, which I expect picks an entry other than the running language; I still need to check the picker's order to be sure. I then save the general pane, switch `setSection` to permissions, save again and close the window.

Some details need care. The translator stays installed across both Italian passes, which is what I want. But it is installed before that pass's delegate and window exist, so the new window is built already translated. Closing the settings window should delete it, since the commands create it with delete-on-close. The commands' destructor also deletes any window still open, so nothing outlives its pass's delegate. The problem and terms widgets are stack objects scoped to the pass.

The gallery is its own check: it counts failed saves and returns nonzero if any fail. It also exits with an error when the scan or the trash confirmation never appears. I should confirm that all six Italian names and the new English names are written, with no "-it" copies of skipped screens. I should also check that two runs give identical problem-report pictures.